The 3D and ground-plane distance helpers in the scene tests can only be used inside the SceneTest fixture, because they are static members of it. Tests written outside that fixture, or helper code at file level, cannot measure distances between positions without copying the math. Make these helpers usable anywhere in the test file, with unchanged results.

Right now Distance and Horizontal are static members of SceneTest, next to the helper that returns a body's position as a three-element vector. Distance is the full Euclidean length over indices 0, 1 and 2. Horizontal drops index 1, so it measures along the ground, with 1 treated as the vertical axis. Being fixture members, they can only be reached from SceneTest and its TEST_F bodies. Any free function, or a test that uses a different fixture, has to duplicate the math, since the helpers sit under protected: and cannot be reached through the class name.

I plan to move both to file scope as inline free functions placed right after the includes. That keeps the arithmetic identical. Calls inside SceneTest still resolve without qualification, so those tests need no edits. Calls written as SceneTest::Distance, if there are any, would break, so I need to search for them. I'll add a short comment saying that Horizontal is the distance as seen from above. Both functions still index a[0] through a[2] with no size check. They rely on the position helper resizing its result to 3, as it already does.